Test code throughout the suite sends hand-written SQL (inserts, deletes, updates, trigger creation, even dropping the Ini table) straight to the shared database connection to arrange or inspect state. That free-form statement access sits on the same object the application uses, so nothing separates deliberate raw SQL from normal data access. Raw statements should instead go through one explicit, easy-to-find route. The tests must keep exactly the same behaviour and assertions.

Right now the form, toolbar, parameter and operator-rule tests call execute and query directly on the object returned by kp::Db(), or by the fixture's db(). They pass a SQL string and, where needed, a list of bound values, and read results back as kp::Rows. The uses are all setup or inspection. They delete the NAME2 setting, insert operators with rights strings, create triggers that RAISE(ABORT) to force a save to fail, and drop Ini so that a later call throws kp::DbError.

I want raw SQL to be an explicit choice, so I'll route each of these calls through a thin wrapper constructed around the existing connection: kp::RawSql(kp::Db()).execute(...) and .query(...), with the same arguments and the same Rows result. Wrapping the connection by reference keeps every call a one-liner and keeps bound parameters as they are. I prefer that to a friend declaration or a test-only subclass, which would tie tests to the database class's internals. The wrapper is a temporary made for each call, so it must not own, reopen or close the connection. Transactions the code under test opens, as in SaveIsOneTransaction, must see the same handle. Errors from triggers and from the dropped table still have to surface as kp::DbError.

Every test file that does this needs the new include and the rewritten calls, and probably other tests and helpers beyond these do too, which still needs a look. No test logic changes, so the existing assertions are the check: the trigger-driven rollbacks, the rights-query failure and the login, title and toolbar cases should all pass exactly as before.